Today every call from a page is routed straight to its handler or plugin, with nothing to decide first whether that window may run that command at all. Embedders need a way to refuse a command up front and have the page get a clear rejection. The headless runner and tests should keep working with no restriction.

Right now App::invoke takes the call and goes straight into routing. It strips the "plugin:" prefix and hands the call to plugins or the invoke handler, and only unknown names get rejected. No step asks whether the calling window is permitted to run the command. I want a pluggable decision that runs before any routing or argument reading. Putting it inside each plugin would scatter the rule and miss the invoke handler. A single check at the top of invoke covers every path.

My plan is an abstract AccessPolicy with a const check(const Invoke&) that returns a base::Status. App holds it as a shared_ptr<const AccessPolicy> set through set_access_policy. When the check fails, invoke rejects the resolver with the status error and returns, so the policy's message reaches the page as-is. With no policy, the current behaviour is unchanged. Invoke also gets an origin_url field, so a policy can tell calls from inside the process (empty origin_url) apart from page calls. The test should install a policy that allows one plugin command from "main" and refuses the others. It should check that the allowed one still returns its result and that the refused one carries the exact "Command … not allowed by ACL" message.